The two meter forms each carry their own copy of the same machinery: the walk through the coefficient lists (clicking an item, Enter in a list's edit box, Up/Down through a list, clearing the edit), binding controls to the field model, remembering the Version and Revision shown when a read begins, and setting up the datasheet's printer. The copies drift apart and every fix has to be made twice. Both forms should get this behaviour from one shared place, with the Kelvane form keeping only what is its own.

Today the Kelvane form view handles its coefficient lists itself. It connects each list's itemClicked to SelectItem and answers the base's IsListCode, which accepts codes 1 to 3. It routes EnterInList to EnterCoefficient and WalkInList to WalkList, and keeps ClearListEdit. It binds fields in its own BindFields and keeps m_identityShown for the Version and Revision seen when the last read began. It builds a SheetPrinter with lambdas for the document's title and folder. The QX form repeats the printer setup and also answers Print, PrintPreview and ExportPdf in its own HandlesCommand and OnCommand.

I am moving the list walk into a shared coefficient-edit piece that the base owns. The form registers each list with its tree, edit and label, and decides only through MayEnterInList whether Enter may go through, so ShowNotSupported stays here. The base also takes over the identity snapshot: it asks IdentityShown and restores through ShowIdentity instead of the form keeping its own array. The base takes the sheet build as a plain callback, and it probably supplies the title and folder itself. Binding moves out to the layout's Bind, given the binder, m_fields and the two slider flags. SheetFields stops being const, probably because it now reads through the field model, whose GetField first moves a control's value into it. The base also becomes a file-commands host, so its save hooks become overrides.

Tests should cover a click, Enter and Up/Down in each of the three lists on both forms. They should check that a refused Enter shows the not-supported notice, and that Version and Revision come back after a failed or cancelled read. Print, preview and PDF export should still work on both forms. I still need to check what else calls the removed list methods.